The untinted normal blit onto a destination that may not be opaque still blends one pixel at a time in a scalar loop. The tinted case and the blit over opaque destinations already go through faster row routines. This is a hot path when drawing a whole board in software into an ARGB picture. It should get the same kind of fast row treatment, and its output must stay exactly the same.

Today BlitNormal picks a routine per row. When the tint is not white, it hands the row to TintedRow, or to TintedRowPlain when selfDraw is set. When the tint is white, it runs an inline loop: it skips source pixels whose alpha is 0 and sets each other destination pixel to SourceOverSplitBlue with the source's own alpha. That loop can't use lanes, so it is probably the slow part of drawing into a picture whose pixels aren't all opaque. I'll move the per-pixel rule into the row routines as SpriteOver. I'll add SpriteOverRowPlain as the straightforward loop and SpriteOverRow as a lane version with a plain tail. NearestRowPlain repeats the same rule, so it should share the helper. Then BlitNormal can choose between the two row functions on selfDraw, the same way the tinted branch does, which also removes the awkward `continue`.

The lane route has to match the plain route bit for bit. That covers transparent runs being skipped, opaque runs over any destination, translucent source pixels over opaque destination pixels, and the general blend everywhere else. The test should compare SpriteOverRow against SpriteOverRowPlain across lane widths. Rows should include the empty row, rows of a single pixel class, and mixed rows. Destinations should be opaque, random, or made of transparent and opaque pixels only, so each branch of the fast route gets exercised.